The stats command of the vexa-log tool prints worked-countries statistics per band, but every country and zone column comes out as zero. It says so with a warning on stderr that no country tables are linked in yet. That makes the command useless for its main purpose. It should count countries, modes and zones from the log the way the application window does, using the same country file: the data directory's cty.dat, falling back to the system copy. Users should also be able to name a country file on the command line. If no country file can be read, the command should fail with a clear message listing the paths it tried.

Today runStats accepts at most one argument, the log path. It scans the log with a plain WorkedCalls set hooked into context.workedCalls. It then formats the statistics against NoWorkedTables, a stub WorkedTablesView whose counts and masks are all zero, and prints a warning that the country and zone columns count nothing. The scan itself works. What is missing is any mapping from call to country, zone and state, which is why the table is always empty.

The country data already exists elsewhere. country::LoadCountryFile fills a CountryTable and WorkedTables, and from the header name, log/country_worked.h probably provides a recorder that marks contacts into those tables, plus a view that adapts them to WorkedTablesView. The alert tests already set context.recorder during a scan, so the scan accepts a recorder. I will build a CountryContactRecorder over the table and tables, set it as context.recorder in place of workedCalls, and pass CountryWorkedTablesView(tables) to FormatStatistics. Then the stub class and the warning can both go. I would rather reuse these than write a second lookup inside the tool, because the command line should count exactly what the window counts.

For locating the file, I mirror the window: app::defaultDataDirectory() / "cty.dat" first, then app::kSystemCountryFile. A --cty FILE option replaces both defaults rather than being tried ahead of them. That way a wrong path fails loudly instead of quietly falling back to another file. Argument parsing now has to walk argv from index 2, pulling out --cty and its value and collecting everything else. A --cty with no value after it, or more than one leftover argument, gives the usage error with the new "stats [--cty FILE] [LOG]" string. --cty may come before or after the log path. If no candidate loads, I print "cannot read a country file" with the comma-separated list of paths tried and return 1. I load the country file before scanning, so a missing file fails fast. The scan error path stays as it is.

The command table's help text must change to match the new usage and describe what the command now reports. Whether any docs or man page mention the old warning still needs a look.

Tests should check several things. The usage errors cover a --cty with no value and two positional arguments. A nonexistent --cty path should exit 1 with that path in the message and without reaching the defaults. With a real cty.dat present, a small log should produce non-zero country and zone counts. Where the system file is absent, the test should skip the way the alert test does. The new alert test, where a WAE-only entity counts for its DXCC country, suggests it is worth adding a similar check through stats.